Free functions across the program are named in PascalCase. Examples are the start-up helpers in the file with main (ReportStartFailure, ActivateRunningProgram, CloseWindow, RunWindow) and the shared helpers in the tallix namespace (ShowErrorBox, MessageOf, ShowErrorsOf, ErrorsShown, LoadQtTranslations, ReadTextFile and others). This makes them look like the member functions of the form classes, which also use PascalCase. Free functions should be named in camelCase throughout, so that a call site shows whether it reaches a free helper or a class member. Behaviour must stay exactly as it is.

The file with main holds four helpers in an anonymous namespace. ReportStartFailure builds a TallixApplication and shows the error box when the graphic source unit cannot be set up. ActivateRunningProgram brings the running instance forward, or falls back to an information box. CloseWindow destroys the window inside a TIniWriteBatch and commits the settings writes. RunWindow does the rest of start-up, runs the event loop and tears down. All four are PascalCase, and so are the tallix helpers they call, apart from tallix::platform::removeStaleTemporaries. The same names are also used by the member functions of TFmTallixor, such as CreateControls and FormCreate, so a reader cannot tell free code from member code by looking at a call.

The rule I want is this: free functions use camelCase, and class members keep their PascalCase names for now. Renaming members too would be a much bigger change and is a separate decision. So in this file I rename the four local helpers and their call sites in main and runWindow. I also update the calls to tallix::showErrorBox, tallix::messageOf and tallix::showErrorsOf. Calls to members stay as they are: instance.ActivateRunning and IsFirst, AppGlobal->GetDataFolder and GetDataPath, and settingsWrites.Commit. tallix::platform::removeStaleTemporaries is already camelCase.

The tallix helpers are declared and defined elsewhere, so the rename has to land in every file in the same change, or the build breaks. That includes the application class (applicationIcon, loadQtTranslations, and the notify handler), the form's files (designGothicFont, attachMemoContextMenu, errorsShown, readTextFile, applySmallestEdit) and the file-local voice helpers (voiceBytes, isSpokenWhileTyping). I still need to search the whole project, tests included, for any remaining callers of the old names. A leftover PascalCase call would only show up as a compile error, so the build itself is the main check.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged once they use the new names. The start-up paths are worth a manual run afterwards: a failed start, a second instance, and a normal close that saves the text and settings.